When two or more stores take part in the same promotion, the promotion picker for a product lists that promotion once per store instead of once. The picker should offer each promotion for the product a single time, with its discount. Otherwise the operator sees confusing duplicates.

CarregaPromocoesVigentes runs the query and, for each row, appends linhaItem(q) to ItensEmPromocao. PromocoesAtivas is already guarded by temNome on codigo_da_promocao, so each promotion appears there only once. ItensEmPromocao has no such guard. The comment I plan to add says items join the promotions by code alone, so a promotion that several stores take yields one row per store. Each of those rows produces the same item text, and the picker then shows duplicates. I could tighten the join to match on the store as well. But since the duplicated rows produce the same item text, deduping on that text is a smaller and more local fix.

I'll keep a QSet of texts already emitted. A new text is appended only if it is not in the set, so the list keeps its first-seen order. Rows whose text differs, for example a different discount per store, stay separate. This is probably acceptable, but it is worth a look. The test should insert the same promotion and item for two stores and check that the picker shows the blank row plus "000310 5%" exactly once. Choosing that promotion should then record "3=2|000310|5".